On Windows, when a program's output is piped into a reader that exits early (for example `| more` or `| findstr`), the failed console write is reported as "Invalid argument", which is confusing. Elsewhere SIGPIPE ends such a program quietly. On Windows we want the same quiet end, with status 2, for programs that only print. Programs that report closed pipes should get a real broken-pipe error.

Today fail_console_output takes errno as it is and hands its strerror text to fail_io. On Windows a write to a pipe whose reader has gone fails with EINVAL, so the user sees "Invalid argument" instead of anything about a pipe. report_closed_pipes is a no-op on Windows, because there the write only fails and no signal fires. The real cause is still there: _doserrno, or failing that GetLastError, holds ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED.

I'll add an os-level hook that takes the C library's code and gives back the reason to report. On POSIX it returns the code unchanged, since the signal or SIGPIPE-ignore already covers it. On Windows, if the system reason shows a closed pipe, it ends the program with std::_Exit(2), which skips the flushing that would only fail again. Where report_closed_pipes was called, recorded in a flag, it returns EPIPE instead. I'd rather check the pipe errors only at the console failure path than remap EINVAL everywhere, because EINVAL has other causes. _doserrno can be zero, hence the GetLastError fallback. Tests should pin the quiet exit with status 2, EPIPE when reporting is on, and an untouched code for other failures.